The tool's LVGL targets stop at RGB565, greyscale L8 and A8 images. Anyone who needs LVGL's 24-bit colour, colour with alpha, 1/2/4-bit alpha-only masks or indexed palette images has to convert them some other way. The tool should write those formats for both LVGL 8 and LVGL 9 as C images. The help text should list them, including which layouts `--reduce` applies to.

Today the help lists only lvgl9-rgb565/lvgl8-rgb565, lvgl9-l8 and lvgl9-a8/lvgl8-a8 as LVGL targets. The target table is a fixed array of 16 entries. I'm growing it to 35 and adding entries for the extra LVGL formats. Most of them need layouts the tool probably lacks, so those layouts have to be written too. That means bgr888 (LVGL 9's lv_color_t is blue, green, red), bgra8888 (lv_color32_t), rgb565a8 (the RGB565 array followed by an alpha array, with the stride taken from the RGB565 rows), a little-endian variant of it for LVGL 8, a2/a4, and i1 through i8 with a palette of 2^n colours ahead of the rows. The help text has to name each target and its layout. The --reduce list has to include the new multi-bit layouts, since truncate and round apply to them too.

Edge cases: sub-byte rows pad to whole bytes with the first pixel in the high bits. LVGL 8 spreads alpha values over 0..255, so for 2 bits that is 0, 85, 170, 255. Widths that don't fill a byte, and palettes that don't fill 2^n entries, need care. Tests should pin down the exact bytes for an odd width in a1/a2/a4 and i1..i8, the channel order of bgr888 and bgra8888, and that rgb565a8 puts the alpha block after the colour block. They should also check that the descriptor's colour-format name matches each target.